A cursor ordered by an .NDX index that another program wrote can lose its place. Among equal keys, such a file may hold its entries in any record order. When that happens, jumping to a record by number, or stepping Next/Prior from a record, wrongly finds the record outside the order, or skips and repeats neighbours. Positioning and stepping need to find a record's own entry whatever order equal keys are in, so that indexes from other writers can be read and walked correctly.

Today both SetToRecordNo (on the paged path) and StepPaged find the current entry the same way. They seek curKey_ with the record number as the tiebreak, then require the walk's RecNo() to equal the record. That only works if entries with equal keys sit in record order, which is how this engine writes them. In a file from another writer, the seek with rec may land on an equal key belonging to a different record even though the wanted record's entry exists elsewhere among the duplicates. SetToRecordNo then sets offOrder_ wrongly, and StepPaged treats the record as gone and steps from the wrong spot.

I'll put the lookup in one helper, WalkToEntry(rec), that both callers use. The fast path stays as it is: seek with rec and accept it if RecNo() matches. If the seek lands on a different key, or on no entry at all, the record truly has no entry, and the walk already stands where the record would be. Only when the walk lands on an equal key of another record do I reseek to the first entry of that key (rec 0) and scan with Next() while Compare says the keys are equal. If the scan doesn't find it, I seek again with rec so that the "where it would be" position the callers rely on is the same as before. This keeps the common case at one seek, and rescanning only happens when the seek stops on an equal key of another record.

The tests should build a foreign-layout .NDX with duplicate keys out of record order. They should check that SetToRecordNo on each record lands in order, and that Next/Prior from there walk every entry exactly once.